The output stage's final filtering is more expensive than it needs to be. For each channel it runs the anti-alias low-pass over the whole block. It then copies the block into a double scratch buffer, runs the DC blocker over that, and makes a third pass to convert the result back and catch non-finite values. Stereo adds one more pass for the channel bleed. The limiter also fetches the write pointer and its parameters again on every sample. I want both to be cheaper per sample. The output must stay bit-for-bit identical, in stereo and mono and at every sample rate, including the reset-on-NaN behaviour and the snapping of tiny states to zero.

Today `runOutputFilters` does the stereo bleed in its own loop, adding 0.001 of each channel into the other. Then, for each channel, it wraps the data in an `AudioBlock` and calls JUCE's `IIR::Filter<float>` low-pass over the block. It widens the block into `dcScratch`, runs an `IIR::Filter<double>` high-pass at 10 Hz over that, and narrows it back in a final loop. That last loop replaces non-finite samples with 0 and resets both filters if any appeared. So one channel gets four or five trips through memory plus a scratch buffer, for what is per sample just two biquads and a check.

My plan is to fuse all of this into one per-sample loop. I'll template it on the channel count so mono and stereo each get a tight loop, with the bleed handled by `if constexpr`. The filter state becomes plain biquad state structs: `BiquadState` for the float low-pass and `BasicBiquadState<double>` for the DC blocker. Each takes raw coefficient pointers from `antiAliasCoefficients` and a new `dcCoefficients` member, which I now keep instead of a local in `prepare`. I copy the states into locals at the start of the block and write them back at the end, so the compiler can keep them in registers. I could keep JUCE's `Filter` objects and call `processSample` on each one, but that costs a per-sample call and leaves the snap-to-zero behaviour, which JUCE only applies at the end of `process`, to mimic some other way. Owning the state makes that explicit. The one risk is exactness. The state update has to use the same arithmetic order as JUCE's transposed direct form II, in the same precision, and the snap-to-zero has to match JUCE's `snapToZero` on the state variables. Both still need a check in the state types.

For edge cases: if a non-finite value shows up partway through the block, JUCE keeps filtering with the poisoned state until the block ends. The final loop zeroes every non-finite output, and the filters are reset after that. My loop has to do the same. It flags the channel, writes 0 for that sample, keeps running, and resets after snapping at the end of the block. The order of snap and reset doesn't matter, because a reset state is already zero. The narrow-to-float conversion and the `isfinite` test run on the float value, as they did before. I also guard against `numCh <= 0` and missing coefficients, so that `process` before `prepare` doesn't dereference null.

Other changes follow from this. `dcScratch` goes from `prepare` and from the header. The header's `antiAliasLowPass` and `dcBlocker` change type. `prepare` no longer assigns coefficients to each filter. `reset` resets the state structs in their own loops, since they are no longer `Filter`s in the same initializer list as the tube emphasis filters.

The limiter gets a smaller cleanup. I fetch the channel pointers once, copy `limiterThreshold` and `limiterCeiling` into locals, and carry the mix and release values forward, calling `getNextValue` only while each one is still ramping. When neither ramps, the current value is constant, so the output is unchanged.

The test should rebuild the old path as a reference, with JUCE filters, the bleed, the double high-pass, and the zero-and-reset on non-finite values. It should then require exact equality against the stage for mono and stereo at 44100, 48000 and 192000 Hz, since the low-pass corner is clamped by rate. The input should include a non-finite sample, to exercise the reset, and a long quiet tail, so the states shrink far enough to snap.